When someone turns our speech stream up or down in the desktop's mixer, the program forgets it. The next phrase opens a new stream at the slider's old level. A level set in the mixer should stay for later phrases and show on the sound page's volume slider, so the mixer and the program agree.

Today PulsePlayer keeps its own m_volume. It opens each stream with that level in connectStream and pushes changes with applyVolume through pa_context_set_sink_input_volume. Nothing ever reads the level back from the server. So when the user drags our sink input in the mixer, that stream's level is lost once it closes, and the next connectStream starts from m_volume again.

My plan is to read the sink input's level in drainStream after a clean drain, while the server is still there, through a new adoptMixerVolume. If it differs from what we set, I keep it as m_volume and tell a listener on the playing thread. I remember the last level seen from the mixer in m_mixerPercent, so the change is only reported when it is really new. I won't poll during playback, because the level only matters for the next phrase. The player gets a setVolumeListener. SpeechOutput hands the listener to each player, and SoundPage queues the slider update to the GUI thread behind a QPointer, because the speech output may outlive the page. The volume conversion probably moves into a shared helper called programVolume. The test should cover three things: a level set with pactl mid-phrase is reported as 40, the next phrase plays at gain 0.4, and a later setVolume(70) is not reported.